When a profile write is interrupted between creating its temporary file beside the target and renaming it into place (a crash, a kill, or the tests' commit hook abandoning the write), the temporary file stays in the folder forever. Every such interruption adds another, so a profile directory slowly fills with orphaned "name.tmp-…" files. The next write of the same file should clean up what earlier interrupted writes of that file left behind. It must not touch a temporary file that another running process may still be using. The documentation should then say that leftovers only last until the next write.

Today replace_file takes the file's lock, writes the new bytes to a temporary file beside the target, syncs it, and renames it over the target. Nothing ever removes a temporary file whose writer died before the rename. The header's guarantee, "the old file or the new one, never a half file", holds for the target itself, but the folder keeps every abandoned temp. The commit hook makes this deliberate in tests, where the temp "stays behind".

I want the sweep right after the lock is acquired and before the new temp is created. Holding the lock means no other write of ours to this file is in flight, so any temp carrying our own pid is stale. For other pids I use kill(pid, 0) and treat only ESRCH as proof the owner is gone. EPERM, or success, means a process exists, and I leave its file alone. Pid reuse can only make me keep a file I could have removed, never remove a live one, which is the right way to err.

Parsing has to be strict so unrelated files are never removed. The name must be the target's filename plus ".tmp-", then a positive decimal pid, a '-', and a decimal counter running to the end of the name. from_chars handles both numbers. Anything else yields 0 and is skipped. I collect names during readdir and unlink afterwards with unlinkat on the directory's fd, so I don't mutate the folder while iterating. An empty parent path means the current directory. Failures to open the folder or to unlink are ignored, because the write itself should not fail over cleanup. The header comments change to say a crash's temporary file is removed by the next write, and that the hook's abandoned temp stays only until the next write.

A test should abandon a write through the hook, then write the file again and check the temp is gone. It should also plant a temp named for a live foreign pid and check it survives. Names that merely resemble the pattern, or that belong to another target, must survive too.